The server runtime runs one shared event loop on several threads, so a connection's handlers and the HTTP client's curl work hop between threads and need locking or a separate curl thread. I want the runtime to be made of independent single-threaded loops, with new work spread across them in turn, so each connection and its client calls stay on one thread. Stopping the runtime must still be clean.

Today `Runtime::create` keeps one `context_` with a `work_` guard and starts `threads` workers that all call `run()` on it. `stop()` drops the guard, stops the context and joins every worker except the calling thread. Any handler can therefore run on any thread. That fits badly with a curl engine that should attach to the loop it is called from instead of owning its own thread, and with a listener that wants to put each accepted connection on one loop. So I'm replacing the single context with a vector of `Loop` objects. Each has its own context, work guard, thread and, probably, a registration that makes the loop known to per-loop code such as the curl engine. Callers get a context through a round-robin picker driven by a relaxed atomic counter. Relaxed ordering is enough because it only spreads load.

I build every `Loop` before starting any thread, so a failure to create a thread leaves loops without a joinable thread, and `stop()` already handles that. `stop()` releases all registrations first, so nothing posts to a loop that is shutting down. It then drops each guard and stops each context, and joins last, still skipping the current thread. The per-loop run helper still needs a look to confirm that it sets up the guard and registration. Tests should check that successive picks cycle through distinct contexts, that the loop count equals the requested `threads` (or `usable_processors()` when it is 0), and that destruction joins cleanly, including from a loop thread.